When the MIDI server runs late while our input is open, for example through JACK xruns or because the program was starved of the processor, the server can drop incoming events and nobody notices. The device session should count these late cycles and report every change in its status messages. The capture command should then report the count at the end and exit with a failure.

The session header currently exposes `lostEvents()` from `TMidiInput::LostCount`, and its status handler covers devices going away, coming back, and events lost. Late server cycles never reach that handler. Events dropped inside the server in such a cycle are never counted as lost, so a capture can end with status 0 even though input went missing. `DeviceWatch` already polls and reports changes in the lost count. Adding a lateCycles handler there is more natural than adding a second poller in the session. The session then needs a `serverLate()` accessor that reads `LateCount`, plus one static text function, so the status line and the CLI's final message read the same.

Edge cases: late cycles reported while no input is open must not count. The count has to survive the input being closed and opened again after the server stops and restarts. Neither the late reports nor the late count should affect the lost-event count. The test should pin each of these down, check the exact status text, and confirm that rows still arrive afterwards. The `ShowDeviceHealth` view interface probably needs the late count too.